The water specific weight, 9806 N/m³, is typed out separately in several places: the hydraulics class, the INP reader and writer, the EPANET node keys, and the unit converter's M.C.A. factor. These copies can drift apart. Pressure↔head conversions should all rely on a single shared value so they stay consistent.

Right now the unit converter's kFactores table writes the M.C.A. row as the literal 9806 with an inverse of 1.0/9806. Its comment even says it is the same constant as presión = altura × 9806. THidraulica has its own static kPesoEspecifico. The INP reader and writer each keep an anonymous-namespace kPesoEspecifico, and the EPANET node key for PRESION hardcodes 9806.0. Since nothing ties these together, editing one leaves pressures read, written and converted in disagreement.

I'm moving the value into a shared header, Comun/PesoEspecifico.h, as kPesoEspecificoAgua. Every site uses it, including THidraulica::Presion and TTanque::GetPresionEn, and the class member goes away. I'm not keeping THidraulica::kPesoEspecifico as the owner, because the converter and the EPANET layer probably shouldn't depend on a calculation class. The header has to be constexpr, since kFactores is a constexpr array. The M.C.A. inverse becomes 1.0/kPesoEspecificoAgua, so the two factors stay reciprocal. Any remaining references to THidraulica::kPesoEspecifico still need a look. A test should check that converting 1 M.C.A. to Pascales gives 9806, and that the round trip returns the input.